The survey widget's network requests currently get their timeout from a value the transfer guard reads internally from the environment. The guard is being reworked so that every caller states the timeout it wants. The survey fetch and the report post must keep the same timeout behaviour, including the test override, and must keep building against the new interface.

Today Widget::setUpSurvey and Widget::sendReport build their requests with TransferGuard::request(address, "identity"). The guard then sets the transfer timeout itself from transferTimeout(), which reads LOOMI_TRANSFER_TIMEOUT_MS through limitFromEnv. That hidden read is going away. request now takes a timeoutMs argument, and the limits come from a TransferLimits value that Downloads, for one, receives in its constructor. This widget has no limits object passed in and creates its requests on the spot. The simplest faithful replacement is to call TransferLimits::fromEnvironment().timeoutMs at each request. That gives the same bounded value as before (clamped to between 1 ms and a day, with the test setting honoured), and the widget needs no new member or constructor parameter.

Keeping a single TransferLimits on the widget would also work. It would add state that is only used for two requests, though. Nothing else should change: "identity" stays, and so do the body cap on the survey reply and the JSON post. A check should confirm that a shortened LOOMI_TRANSFER_TIMEOUT_MS in a test build still causes both the survey fetch and the report post to give up.